The main window's source file has grown too large. It holds everything needed to build the window: the colour palette, ball sizes, every shape, line, label and ball placed in twips, the hidden command buttons, the menus, tab order and keyboard shortcuts. It also holds all of the form's behaviour, such as start-up, drawing, printing and languages. That makes the behaviour hard to read and review. Please move the building of the window into its own part of the project. The window must look and act exactly as it does now, with the same object names, geometry, colours, menus, tab order and shortcuts.

Today this file defines the whole visual setup of `MainForm` inside its anonymous namespace and member functions. The anonymous namespace holds the colours, from `kWindowGrey` through `kBallGreen`, plus `kBallWidthTwips`, `kBallStepTwips` and `kFaceFills`. `buildLayout` creates the canvas, the green border and lines, the number labels over fourteen rounded-rectangle balls, the news panel, the four faces with their command labels, the title, the site links, four `QPushButton`s parked below the visible area, and the conditions frame. `buildMenus` builds the Info and Options menus and the nine hidden language entries. `buildKeyboard` sets the tab chain and the Ctrl+N/K/P/Q shortcuts. `addCommand` is a small helper for the push buttons. None of this is behaviour. It only sits next to the start-up, drawing and printing logic that follows in the same file.

I plan to move all of it into a separate unit, kept together as one look module. The constructor still calls `buildMenus()` and `buildKeyboard()`, and presumably `buildLayout()` too, so those functions stay `MainForm` members. They just get defined in the new source file, and the class declaration does not need to change. I prefer this to turning the layout into free functions that return widget pointers. Those functions write straight into `m_canvas`, `m_links`, `m_balls`, `m_label1`, `m_faces`, `m_faceLabels`, `m_newsPanel`, `m_panel` and `m_languageEntries`, and they connect to private slots. Keeping them as members avoids exposing all of that.

The constants need more care. The code that stays here, such as the ball animation, face highlighting and link colouring, probably still uses `kBallGreen`, `kBallStepTwips`, `kFaceFills`, `kRed` and the rest. So I will declare them in the new header inside a named namespace, and pull that namespace into this file with a using-directive so the remaining code compiles unchanged. At namespace scope they should be `const`/`constexpr` so each translation unit gets its own internal copy and there is no linkage clash. `kFaceFills` is built from `kDarkBlue`, so both have to live in the same translation unit to keep initialisation order well defined. The header does that for every includer. `fromBgr` is only used by the logic here, so it stays in this file's anonymous namespace.

With the layout gone, several includes look unused in this file: `commandbutton.h`, `fonts.h`, `labelbutton.h`, `linewidget.h`, `shellopen.h`, `twips.h`, `<QPushButton>` and `<QUrl>`. I will drop them and move them to the new file. Before that I still need to check the remaining code for any use of `twips()`, `twipsRect`, `Fonts::font`, `openLink` or `QUrl` that would break. If the new header does not bring them in, they have to stay. `hoverlabel.h`, `commandlabel.h`, `shapewidget.h` and `widgetcolors.h` stay, since the member types and colour helpers are still used here. The new source file must be added to the build files as well.

One subtle point is ordering. `buildLayout` creates widgets back to front on purpose, so labels sit in front of the shape or link underneath them. The new file must keep that exact creation order, as well as every object name, like `Label1(%1)`, `Shape2(%1)` and `ln1(%1)`. Other code or tests may probably look widgets up by those names, and `m_label1[7]` is found in the panel through `findChild`.

A test should build a `MainForm` and check the following: the canvas size; the object names and geometry of the balls, faces and number labels; that `Label1(7)` resolves inside the conditions frame; the tab chain from the site link through the four face labels to the news panel; the four shortcuts; and that clicking each face label runs the same slot as its hidden push button. It should also cover the nine language entries being checkable and hidden at first. If these all hold, the move did not change the window.